The post-hand review tells the learner which North-South card first gave a trick away and which cards would have been better, but it never says why. When the engine itself would have played one of the better cards, it has a rule for it, such as "third hand high". That rule should end the sentence about the first costly card, in the learner's language. When there is no such rule, the summary should read as it does today. This turns a bare correction into a lesson the learner can use on the next hand.

Today FirstCostSentence builds the sentence about the first costly North-South card from the LabelFirstCostMany word. It fills in the trick, the seat, the played card, the better cards joined together and the cost. SummarySentences appends that sentence after LabelGaveAway. Its comment already says the engine's phrase belongs at the end of this sentence once the engine can name a rule, but nothing carries that phrase in. The review form works out the reason in the worker job through ReasonForBetterCard and turns it into words with ReasonPhrase for the current language. The sentence code only needs to receive a ready-made phrase.

I am renaming the current builder to FirstCostFacts and keeping FirstCostSentence as a thin wrapper that takes a betterCardPhrase. I don't want to push the phrase into the translated LabelFirstCostMany template as another %-argument. Every language would then need a variant with a slot that is sometimes empty. Instead, the wrapper drops the sentence's trailing full stop if there is one, adds " — " and the phrase, and closes with '.'. An empty phrase returns the sentence unchanged, so the summary reads as before when the engine gives no reason. SummarySentences gets the phrase as a new parameter, which defaults to empty in the header so existing callers keep working. A passed-out hand returns before the phrase is ever used.

The test should take a case that has a costly card and check both English and French. The summary must end with "and ♥K or ♥Q was better — third hand high." and with "mieux valait ♥K ou ♥Q — troisième main haute.". That pins down the dash and the single final full stop. The existing checks without a phrase should still pass exactly as they do now.